The edge pass keeps one step record for every corner of the model, holding the line width, the palette colour, the line's first vertex and whether the edge is a fold. On large models this array takes up far more memory than it needs to. Each record stores the width as a float and the colour as a full int, yet widths are always whole pixels and the palette holds only a few colours. I want these per-corner records made much smaller, with edges still drawn at the same widths and colours, and the fold-emphasis toggle still working as before.

Today `EdgeStep` holds a float `width`, an int `colour`, an int `line` and a bool `folds`. `folds` has a default initialiser. With typical alignment that is 16 bytes per step, and `steps_` gets `cornerCount_` of them. `BuildEdges` fills every slot with `EdgeStep{0, kNoStep, -1, false}`, where `kNoStep` is -1. It then has `StepOf` write each corner's step, with a range-local palette index in `colour`. Later it swaps that for the global index from `range.colours` and shifts `line` by `range.firstVertex`. `BuildLists` starts a new run whenever `step.width` differs from the current float width. `Update` rewrites fold widths to 3 or 1 when emphasis is toggled.

The values don't need this much room. Widths are whole pixels, and the fold widths are 3.0f and 1.0f. A colour is an index into a small palette. `line` has to stay an int, because it is an offset into a vertex buffer that grows with the model and uses -1 to mean "no line". So I'm ordering the fields int `line`, uint16 `colour`, uint8 `width`, bool `folds`. That should pack into 8 bytes with no padding. I'm also dropping the default on `folds` so every brace initialiser spells out all four fields. That matters because the field order changes, and `StepOf`'s and `BuildEdges`' initialisers must be rewritten to `{line, colour, width, folds}` order.

The sentinel can't be -1 in an unsigned field, so `kNoStep` becomes 0xFFFF. A real palette index must never reach that value. With a palette of a few colours this is far out of reach, but the casts in `StepOf` and in the range-to-global remap now quietly truncate. The index can also be used straight as a size_t. In `BuildLists` I compare after converting the byte width to float, because the running `width` there stays a float. `Update` casts 3.0f/1.0f down to a byte. Any width that `StepOf` computes must be a whole number below 256. I should check where `width` comes from there, probably preferences, so that nothing fractional gets truncated.

A test should check that the struct is now 8 bytes. It should check that corners without a step keep `kNoStep` and are skipped, and that colours still map to the right global palette entries. It should check that line runs still split exactly where widths change, and that toggling fold emphasis moves fold steps between widths 1 and 3 without touching other steps.